UTF-16 handling is copied across several parts of the codebase. The case-folding scanner, the JSON writer and the Windows code-page encoder each carry their own surrogate checks and their own arithmetic to combine or split surrogate pairs. The copies can drift apart, and a fix made to one will not reach the others. This surrogate and UTF-16/UTF-8 encoding logic should live in one shared place. Output must not change anywhere, including how lone surrogates are handled.

In the scanner, `UpperCase` walks the UTF-16 text one unit at a time. When a high surrogate is followed by a low surrogate, it combines the two into a code point and uppercases it through `UpperCodePoint`. It then re-encodes the result with a local `AppendCodePoint`, which writes one unit below 0x10000 and a surrogate pair above that. Anything else, lone surrogates included, passes through `UpperCodePoint` as a single unit, and the table does not remap it. The JSON writer has its own private copies of `IsHighSurrogate`/`IsLowSurrogate` and the pair arithmetic, and the Windows code page has its own pair-splitting arithmetic.

The shared `pelmet/unicode.hpp` header is meant to own these. I drop the local helpers in the anonymous namespace and call `unicode::IsHighSurrogate`, `unicode::IsLowSurrogate`, `unicode::CombineSurrogates` and `unicode::AppendUtf16`. I qualify the names explicitly instead of adding a `using namespace`, so a reader of this file can tell them apart from the scan-local helpers. The bounds check `i + 1 < text.size()` stays in front of the low-surrogate peek, so a high surrogate at the very end is still handled as a lone unit. The header's `AppendUtf16` probably needs to append to `Text` directly, and its surrogate math must match the removed code exactly.

Tests should pin the existing behaviour. ASCII and BMP letters must uppercase. A supplementary-plane character in the case table must round-trip as a surrogate pair. A lone high surrogate must pass through unchanged, whether it sits mid-string or at the end, and so must a lone low surrogate. A reversed pair, low then high, must stay two separate units.